When the gadget is hidden and then brought back through the tray menu's "Show/Hide main window" entry, it comes back on screen but without the keyboard. Under openbox the input focus stays on a window of the window manager's own, so Escape and the arrow keys do nothing until the user clicks the gadget. Clicking the tray icon does not have this problem. The menu entry should restore the gadget with keyboard focus, just as the tray click does, and it should keep doing so when the gadget is hidden and shown again several times in a row.

The tray icon's click already brings the hidden gadget back with the keyboard, but the menu's show/hide action seems to take a different route. It probably only makes the window visible and does not ask for activation and input focus the way the click path does, perhaps through bringToFront. Openbox moves the focus to one of its own windows when the focused window hides. Because nothing asks for it back, the X input focus stays there after the gadget maps again. I still need to look at the menus code behind trayShowHideAction and at the tray click handler. Sending both through the same show-and-focus path is better than adding a second focus request only to the menu branch, which could drift apart from the click path over time.

Active-window state from the window manager is not enough to trust here. _NET_ACTIVE_WINDOW can name the gadget while the X server's input focus is somewhere else, and in that state keys reach nothing. So the check has to ask the server directly with xcb_get_input_focus, and it has to fall back to XCB_WINDOW_NONE when there is no reply. I will add a small inputFocus helper next to clickAt for this.

The test skips when there is no window manager, since focus handling only matters there. It opens the demo windows and waits for WM_STATE to show the gadget as normal (1). It then gives the gadget the keyboard with bringToFront and settles, so the starting state is known. After that, for two rounds, it triggers the action to hide the gadget and checks that isShownOrShowing is false. It waits for WM_STATE to read 0, so that openbox has really withdrawn the window and moved the focus. Then it triggers the action again.

After each show, the test requires the gadget to be visible, to be the active window, and to hold the input focus. It runs two rounds because a second hide/show cycle can behave differently from the first. For example, stale state from the setup may let the first round pass by luck. Each check but the WM_STATE wait carries a round label so a failure shows which cycle broke.